Several sources, including the search panel's test, no longer match the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and lambdas passed to connect and invokeMethod are laid out by hand in a way the formatter would rewrite. Running the formatter therefore produces churn in files nobody meant to touch, and that noise hides real edits in review. I want these files brought in line with the configured style so a formatting pass leaves them untouched. Behaviour and test results must not change.

The search panel test currently includes "app/testing/PanelTestMain.h" after the app/ui headers. It also includes QCalendarWidget after QCheckBox and QClipboard, and QTreeView before QTimeZone. All three orderings break plain alphabetical order within their blocks, so the sorting step of the formatter moves them. The fix is to put each block in sorted order and keep the existing grouping of project headers, Qt headers and standard headers.

The other drift is layout. Several QCOMPARE and QVERIFY calls and one QTest::mouseClick run past the column limit and need to wrap at an argument. The noonUtc lambda is the opposite case: it is spread over three lines although the whole thing fits on one, so the formatter pulls it back together. The connect calls that end in Qt::SingleShotConnection, and the nested QMetaObject::invokeMethod with Qt::QueuedConnection, have a lambda in the middle of the argument list. For that shape clang-format breaks right after the opening parenthesis and puts the remaining arguments on their own lines, with the lambda body indented beneath them. I accept that output as it is rather than keeping the hand-made layout, because a hand-made layout would only be rewritten on the next run.

I considered two alternatives: wrapping the affected regions in format-off markers, or adjusting the style options until the existing layout survives. Both would leave the code base inconsistent with itself. The same pass touches other files in the same way. The folder tree's invokeMethod call gets the same lambda layout, and its stat initialiser becomes `struct stat st {}`. The main form test, the duplicates-style test and the split panel builder also get wrapped long lines, and the first-pages table in the form test gets aligned columns. One trailing comment is also padded so it lines up with the comment on the next line. The initialiser spelling looks slightly odd, but it is simply what the formatter emits for this style. I leave it rather than fight it.

The main risk is an accidental semantic change hidden in a reflow, so I check each rewritten call. The arguments to connect must stay the same sender, signal, context object, lambda and Qt::SingleShotConnection, in that order. The lambda captures must stay as they are: [this], [this, &shown] and [&]. The lambda bodies must be the same statements in the same order, and the comment "Read the label once the window has caught up with this folder." must stay inside the lambda. Line breaks inside the string literals must not split them, and QStringLiteral arguments such as "Bitte prüfen Sie die eingegebene Dateigröße." must remain byte for byte the same. Reordering includes could in theory expose a header that depends on an earlier include. Each of these is a self-contained Qt or project header, so the build should confirm that nothing breaks.

Nothing else has to change for behaviour. The style configuration itself should stay as it is, since the point is to match it, not redefine it. I still need to run the formatter over the whole tree rather than only these files, so no other stragglers remain.

For verification, the existing tests are the guard. The search panel tests for cancellation, the truncated current-folder label, activation during a scan, shell opening of the percent-encoded path, size validation, shift-selection and deletion of a read-only file should all pass as before. The settings, duplicates and split panel tests should pass too. Beyond that, running the formatter a second time should report no changes, which is the property this work is meant to establish.